The daemon's configuration record is heap-allocated and deliberately never freed, with a global pointer kept only so leak checkers treat it as reachable. It should live for the whole process in storage that is never torn down at exit, and the flood test should hold memory growth to a tighter bound, even under sanitizer builds.

Right now main allocates the Config with new and stores it in config_record. Worker threads keep reading it after main returns, so it can never be deleted. The global pointer is there only so leak checkers see the object as reachable. That makes an object that lives as long as the process into a heap allocation, plus a workaround. A local Config or a static Config would not work, because its destructor runs at exit while workers may still be using it. So I'd reserve a static byte array, aligned with alignas(Config) and sized sizeof(Config), and construct the record in it with placement new. main keeps the same Config& config binding. Nothing ever calls ~Config on that storage, which is what I want. The pointer, and the comment explaining it, both go away.

I need to include <new> for placement new. Config must stay default-constructible. In the flood test I'll pass ASAN_OPTIONS with quarantine_size_mb=4, appended to whatever the environment already has. That keeps memory the sanitizer holds back from looking like growth. Then I'll tighten the RSS-growth limit from 64 MB to 32 MB, so a real leak during the overflow flood still fails the test.